The JACK host and the offline renderer each validate the plug-in settings they pass on (channel counts, Diagonal mode, FFT size, wet gain) with their own copies of the same rules and messages. These copies can drift apart. Both should apply one set of rules, matching what the plug-in accepts, so it never silently clamps or refuses a value.

Today `JackSettings::check` and `RenderSettings::check` repeat the same five tests. Inputs and outputs may not exceed `maxChannels`. Diagonal mode (mode 1) needs equal input and output counts once both are known. The FFT size must be a power of two between the bounds. The gain must lie within ±24 dB. Each file also keeps its own `isPowerOfTwo` helper. The renderer writes its bounds as `minFftSize`/`maxFftSize`/`minGainDb`/`maxGainDb`, while the JACK side uses literals, so the two can diverge without anyone noticing. I'll move the rules into a static `CommandLine` function that both callers use, since `CommandLine` already holds the shared parsers for `mode` and `decibels`. I'll write the bounds as literals, keep the messages word for word, and drop both local helpers. It would be worth a look whether the renderer's named constants are still used elsewhere.

The edge cases stay the same. Channel counts of 0 mean the value is still open and pass, including in the Diagonal test. The gain test is a negated range test, so a NaN is rejected. The callers used to return `fail (...)`, and now the shared function fills `error` and they return false. I need to confirm that `fail` does nothing more than set the error. Tests should cover each limit at and just past its edge: 64 and 65 channels, 1024 and 8192 against 512 and a non-power-of-two size, ±24 against a value just beyond, and NaN. They should also check the Diagonal mismatch and that a 0 channel count still passes.